The print tray window (and the print preview) does not come back where it was left. Its saved bounds come from the client-area geometry, but restoring treats the stored corner as the frame's corner. So each close and reopen can shift the window by the width of its frame. Stored and restored bounds should agree, so that saving and reopening never moves a window.

Today TDruckboxForm records Bounds from geometry() in four places: the constructor, the destructor, resizeEvent and moveEvent. The maximized check keeps the normal-state rectangle. The destructor then saves left, top, right and bottom through einstellungen_.Druckablage.Speichern. geometry() gives the client area's position. FormGrenzenSetzen restores the rectangle with move semantics, and Qt takes a move as the frame's position only while the window has no native window yet. So the stored point and the restored point mean different things, and the window probably creeps by the frame's left and top offsets on each round trip. The fix belongs in FormHelfer. There a reader, FormGrenzenLesen, and its QRect form, FormGrenzenRechteck, describe the record as the frame's top-left (pos()) plus the client size, in the normal state. FormGrenzenSetzen then gives exactly that back, placing the client area itself once the frame widths are known.

I could subtract the margins between frameGeometry() and geometry() here in the form. But that logic would then be repeated in every form, and it fails before the window is framed. Instead, this form simply asks the helper for its bounds in all four places. TDruckVorschauForm needs the same treatment. Other forms that persist geometry() still need a look. Tests should show the form first, once a frame is known, and check that the frame lands where the arithmetic puts it. A save followed by a restore should leave the position unchanged.